When a property panel is torn down, its items go before its editor widgets. A line editor that loses focus during teardown then fires editingFinished into an item that no longer exists and may commit into freed memory. Editors should never call back into a destroyed item.

Right now each property item keeps a raw QWidget* m_editor. In createEditor it connects the editor's signal (editingFinished, clicked or activated) with the editor itself as context and a lambda that captures this. The panel destroys its items before its widgets. So a widget that outlives its item still holds a live connection to a dangling this. A QLineEdit losing focus during teardown emits editingFinished, and the lambda then calls line() and commit() on a destroyed item. Making the item a QObject so it can serve as the connection context would change the whole class hierarchy.

I'd rather have each item remember its connection in m_editorSignal and disconnect it in an out-of-line destructor in the base class, so every subclass is covered. I also want m_editor to become a QPointer, so the item never dereferences a widget that died first. That means the accessors have to use .data(), and the header now needs QPointer and QWidget in full instead of forward declarations. A test should destroy an item while its line editor is still alive and modified, then emit editingFinished or move focus, and confirm nothing is committed and nothing crashes.